When a site record write was left unfinished and the start cannot put the files back, the box says only that the files of the site base (...\DateKP) "were left written not to the end". The user should be told that the write of the site base was not finished and that returning its files to their former state at startup could not be completed. Then they know what actually happened.

Today the test DiskFails.FilesLeftApartAreToldAndAStartThatCannotMendThemStops expects the stop box to begin with "Запуск программы прерван: файлы базы сайтов (...\DateKP) остались записанными не до конца". That describes the state of the files. It does not say that a write was interrupted or that the start itself tried to mend them and failed. The stop messages are probably being reworded across the mend's outcomes so they share wording with the journal texts, such as "запись базы сайтов не была закончена". This test has to follow the new text.

I check only the prefix with startsWith, so the rest of the box (what the user can do) stays free to change. The other checks stay as they are: exit status 1, a single box, the record untouched, and the files still apart. Those are what matter here. The start must not alter or delete anything when it cannot complete the put-back, and the message should name the folder as "...\DateKP".